Text stroking for the plotter is duplicated. PlotAddText and the print-side AddPrintText each create the plotting server's text shaper, fetch the stroke list, walk it in pairs, and release both objects. Any fix to that sequence, such as its reference handling or the pairing of points, has to be made twice and can drift between the two. The wanted outcome is one shared path for turning text into line segments, with the output of both callers left unchanged.

Today PlotAddText creates an IIPrintText and returns early if that fails. It then computes the text's angle and its rotated, offset centre. It puts the text, calls GetTextShape with the hdc cast to int32_t, and iterates the IIComline over indices i and i+1 while i + 1 < count, so an odd trailing point is dropped. Each pair becomes a PlotAddLine, and both objects are released at the end. AddPrintText repeats the same block, differing only in how it finds the centre (ApplyShrink) and the angle, and in using AddPrintLine. I'll move the shaping into a free function next to CreatePrintText in the server-wrapper header. It takes the text, hdc, centre, character size and angle in radians, and hands each segment to a std::function callback. A callback fits better than returning a vector because each caller already appends into its own list type.

The null-shaper early return, the null-strokes check and the pair stepping must keep their current behaviour, so neither caller changes output. One difference: PlotAddText now computes the geometry even when there is no shaper, which is harmless. The header needs <functional>. A test should pin down that an odd stroke count yields floor(count/2) segments, and that a missing server yields none.